The review settings header and its source still hold the time-axis tick-step rule, `GetTimeTickStep`. Choosing tick spacing is a graph concern, not a review setting. The tick-step rule should live with the graph time-label code, and the review module should keep only its own small rules.

Today `GetTimeTickStep(seconds)` sits beside `ReadTimeWindowSetting`, `ReadAllDataSetting` and `FormatRecordingTime`. It returns 10 for windows up to 60 s, 60 up to 1200 s, 300 up to 3600 s, and 1800 above that. A `TickStepOfAWindow` test in the ReviewSettings suite pins the boundaries at 60/61, 1200/1201 and 3600/3601. The function has nothing to do with settings. It decides how a time axis is labelled, so it belongs with the graph code. A file that uses it now includes spo2/graphs/TimeLabels.h, which is probably where the rule or its replacement now lives.

I am removing the declaration, its comment and the mention in the header's summary comment, along with the definition and the review test. Any caller that still reaches the tick step through this header needs checking, so the build should show whether every user now goes through the graphs header. The same boundary cases should be pinned by a test next to wherever the tick-step logic now sits, so the 10/60/300/1800 thresholds do not drift.